Whether a header or end-record value goes to ZIP64 is decided in several places, and no test checks each value right at its classic field's all-ones limit. Readers treat an all-ones classic field as "look in the ZIP64 record", so a value of exactly all ones must go to ZIP64, and one less must stay classic. I want every site to apply one shared rule for the local sizes. I also want tests at that boundary for the three header values and the four end-record values, so that an off-by-one cannot slip in later.

Right now the writer makes the local-header ZIP64 decision inline in two places. CopyEntry sets Zip64Sizes from old.CompressedSize or old.UncompressedSize being at least Zip64Limit32. ZipOneFile uses the same comparison to decide whether to grow the local header after the data is written. The header class already has Zip64Uncompressed() and Zip64Compressed(), and the save routines probably use them. So the writer and the record code each state the rule separately. They only agree as long as someone keeps them in step.

I'll put the rule on TZipHeaderInfo as one query: the local header needs its ZIP64 sizes when either size is too large for the classic fields. CopyEntry and ZipOneFile will both call it. I'm keeping it on the header rather than as a writer helper because the header is what saves both records and knows which fields exist. The relative offset has no local field, so the query ignores it. That asymmetry is worth saying clearly in the test.

The boundary is the whole point. An all-ones classic field already means "see ZIP64", so a value of exactly all ones can't be written classically. For each of uncompressed size, compressed size and offset, I'll try all-ones minus one, all-ones, and all-ones plus one. At all-ones and above, the central header must write the all-ones marker and carry a ZIP64 extra field of 12 bytes, meaning the 4-byte field header plus this one 8-byte value alone. Its version needed must be 45 instead of 20. Below that, the classic field holds the value, there is no extra field, and the version stays 20. For the two sizes, a local header saved without ZIP64 room must throw EZipFieldOverflow once the value is big, and must write the plain value otherwise. The end record gets the same three-point sweep. Entry counts sit around 0xFFFF, and central-directory size and offset sit around 0xFFFFFFFF. The record is 22 bytes when everything fits and 98 bytes once the ZIP64 end record and locator are added.

I'll drive the header cases through pointers to members, with the byte offsets of each classic field. The central offsets are 24, 20 and 42, and the local offsets are 22 and 18. The local check uses a fresh header so the central save can't influence it. Everything else comes from SampleHeader, which keeps the other values small, so only the one value under test can trigger ZIP64.

On the writer side, the size a file has when it is opened should decide the local header, for sizes either side of all ones. A writer test can truncate a sparse source to that size, then shrink it to 5 bytes in OnStartZip so nothing large is actually read. It then checks that the local version and local extra length show ZIP64 only from all ones upward, while the central extra stays empty because the final sizes fit.